Thread-local state is declared in several different ways across the code base. Objects with constructors and destructors are set up dynamically per thread. The payment evaluator's per-thread scratch should follow one project-wide convention: constant-initialized declarations, with predictable cost and lifetime on every thread, including threads the bindings run on.

Today `evaluate_payment` reaches its scratch through `payment_scratch()`, which holds a function-local `thread_local PaymentScratch`. That scratch owns a `std::unique_ptr<FuzzyEvaluator>` among other members, so it is not trivially destructible. Every call probably pays a per-thread initialization check, and construction and teardown happen implicitly. The rest of the project is moving its thread-locals to the shared `utils/threadlocal.hpp` header. Trivial types get `KX_THREAD_LOCAL constinit`, and types with constructors are wrapped in `utils::ThreadState<T>`, reached through `get()`.

I'll follow that pattern rather than keep the accessor function. I'll make `t_payment_scratch` a namespace-scope `constinit` `ThreadState<PaymentScratch>`, so `constinit` makes the compiler reject any dynamic initialization. The call site becomes `t_payment_scratch.get()` and the header has to be included. A test should run `evaluate_payment` concurrently from several threads. It should check that results match the single-threaded ones and that threads exit cleanly after using the scratch.